The "website-data" permission kind is listed among the permissions a page can ask for, but nothing uses it, so it only clutters names and messages. It should be dropped. Messages also need a way to list every valid permission name. The web view layer needs to carry a page's permission request (origin, host, kinds) without depending on the prompt class.

Today PermissionKind ends with kWebsiteData, and the kinds table gives it the name "website-data" and its own question text, so it parses through PermissionKindNamed. I drop it from the enum, the table and the comment that lists the names. Nothing else should name kWebsiteData, but I still need to search for any use and for any stored setting or test that spells "website-data". For messages, such as a bad name in configuration, I add PermissionKindNames. It builds the ", "-joined list from the kinds table, so the list cannot drift from the real kinds. A test should check the exact string and its order, and that "website-data" no longer parses.

The request struct currently sits inside PermissionPrompts as Request. The WebView interface now takes a permission request handler, and it should not have to include the prompt class. So I move the struct next to the kinds as PermissionRequest and keep PermissionPrompts::Request as an alias, which leaves existing callers unchanged.